When a claim file or the replacement record cannot be written, the clerk only sees that the file was not written or that the folder is unusable. The real reason, such as a full disk or a denied permission, is never shown. The message should name that cause whenever the system gives one, so the clerk can fix it.

Today a failed step in the folder replacement reports only which file failed and whether the folder was put back. ReplaceFailure carries the file and the undone flag. renameOver logs the filesystem's error_code with qWarning and then drops it. writeRecord logs the QFile error string the same way. The test hook can make a step fail, but it has no way to say why. So nothing reaches the messages: fileFailed and folderUnusable have no cause to show.

I'll keep a "last failure cause" in the file module, cleared at the start of each step in stepAllowed. The places that fail set it: a rename's error_code, errno after a QFile call (errno is set to 0 before the call), and otherwise Qt's ResourceError and PermissionsError mapped to no-space and permission-denied. ReplaceFailure then carries that cause. I could parse errorString instead, but a std::error_code can be tested and turned into a Persian message. I'll keep it in module state rather than threading it through every return value, because the steps already signal failure with a plain bool.

The hook gains an optional cause, so a test can force a failure with, say, no_space_on_device. Tests should check that the thrown ReplaceFailure carries that code. They should also check that an unknown cause stays empty, so the message falls back to its old wording. The display side still needs a look: the ClaimFileError built from ReplaceFailure has to pass the cause along, and folderProblem has to report one.